The painting code for the Obsidian artwork labels its drawing steps with bare numbers: "// 1, 2", "// 3-6 and the strings of 7", "// 6", "// 7 The pulses…". Some carry a few words and some carry none. The numbers point at an ordering that nothing in the file explains, so a reader cannot tell what each block paints without working it out from the calls. The step comments should say in words what each layer is: the base and halo, the header line, the brand glow, the wordmark, the brand line, and the strings at rest and their pulses. Drawing behaviour must not change.

At the moment, paint and paintStill in ObsidianArtwork mark their stages with numerals. paint opens with "// 1, 2" before it clamps intensity to between 0 and 1.3. It then says "3-6 and the strings of 7" before drawStill and "7 The pulses along the strings of Home" before it resets stringsDrawn and pulseDotsDrawn. paintStill counts 3 to 7, and step 6 has no words at all. The numbering probably once matched a layer list kept somewhere else. On its own it says nothing, and "3-6 and the strings of 7" is especially opaque.

I will replace each numeral with a plain description of what follows it. "1, 2" becomes the base plus the studio halo over it while the glow is on, which matches the i == 0 branch and the paintStudioHalo call. The drawStill comment lists what the cached image holds: the header line, the brand glow and lettering, and the strings at rest. It also keeps the point that this part stays the same every tick and sits over the moving halo. The unlabelled 6 turns out to be the brand line under the wordmark, drawn by the text call for "OBSIDIAN / VOICE INSTRUMENT". The other comments just lose their numbers.

I could have kept the numbers and added a key at the top explaining them. But that leaves two places to keep in step whenever a layer is added or reordered. Prose at each step describes itself, and it survives a reorder unchanged. Editor::Impl's member list and its constructor have the same bare numerals and get the same treatment, so the whole editor reads consistently.

Nothing executable changes. The intensity clamp, the finiteness check, the stringsDrawn and pulseDotsDrawn bookkeeping and every fill and gradient stay exactly as they are. There is no new behaviour for a test to pin. The existing rendering and counter tests should pass untouched, which confirms that only comments moved. I only need to check that each new description matches what the block below it really draws.